Running EngineTester with --help or --version on a machine with no display, such as a build server, over SSH or in a packaging step that generates man pages, fails. The tool is a Qt Widgets program and cannot start without a windowing platform, so it never reaches the point where it prints its usage or version. Asking for help or the version should work anywhere and print the same text as it does on a desktop, whether or not a display is present. Normal runs should behave exactly as they do today.

Right now main builds a QApplication first and only then sets up a QCommandLineParser with the description, the help and version options and the --bus option, then calls parser.process(app). The QApplication constructor has to load a platform plugin. With no display it aborts before the parser ever runs, so -h, --help, -v and --version are useless in exactly the headless places where people tend to reach for them. QCommandLineParser needs an application object, but a QCoreApplication is enough for it.

The application has to be chosen before any application object exists, so I can't ask the parser whether help was requested. Instead I'll scan argv myself for the help and version spellings Qt recognises: -h, --help, -?, --help-all, -v and --version. When one is present I create a QCoreApplication, set the same name and version, describe the options and call parser.process, which prints and exits. I'll still return 0 after it as a fallback. To keep the help text identical in both paths, the description, the help and version options and the --bus option move into one helper. The QCommandLineOption for --bus is built at the top of main so both paths share it. I'm choosing an exact-match scan over parsing twice or forcing the offscreen platform, because those would change how normal runs start. The scan does have a cost. An argument that happens to equal "-v", for example the value given to --bus, would send the run down the help path. That seems acceptable, but I should note it.

A test should run the binary with --help and with --version with no display, for instance with DISPLAY and WAYLAND_DISPLAY unset. Both should exit cleanly and their output should include --bus and the version string. A normal run should still require a display and still honour --bus.